The close test for saving settings only checks that a saved value exists. It never checks what was written. It also covers just two user names, both with an empty folder, so an empty user name and a real folder path go untested. I want the close path checked against the same cases as the direct save: shorter names save nothing, five-character names save both, and the stored text must match what was typed.

The close test, CloseTest's AUserNameOfFourCharactersSavesNothingFiveSavesBoth, loops over "abcd" and "abcde" and always sets edt_directory to an empty string. It asserts only isValid() on the stored username and directory. A close that stored the wrong text, or swapped the two values, would still pass. A close that saved wrongly only when a folder is set would also go unnoticed. The settings test beside it is becoming one table over an empty name, "abcd", and "abcde" with and without a folder. I want close_once to follow the same table so the close path and the direct save agree. I am choosing a table instead of separate tests because one loop keeps the two files in line.

Each case keeps calling clear_settings first and window->show() after the close, so one case cannot leak into the next. I am dropping the per-assert message streaming in favour of SCOPED_TRACE naming the user and folder. Here I keep EXPECT rather than ASSERT so every case reports. When a case saves, the test must pin that username and directory come back exactly as entered, including an empty folder kept as a valid empty string. When it does not save, neither key may be present.